The developer tool's start-up only opens an empty main window. Command-line arguments are not looked at, so a user cannot start the tool on a particular card image, for example from a file manager or a script. They also cannot ask it to describe its usage. The tool should accept a card image path on the command line and open it once the main window is up. It should answer --help and -h with usage text, even when no display is available. Bad arguments should give a clear error and a non-zero exit.

At present main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and exits with 1 if none is set. Otherwise it builds the QApplication, sets the name and icon, creates TFormMain with its progress window, shows it and runs the event loop. It never reads argc/argv beyond handing them to Qt. I want help to work on a headless machine too. So I scan raw argv for --help or -h before the display check, stop at "--" so a file literally named -h can still be passed, print the usage text and return 0.

The real parsing I put in a separate start-arguments unit that takes a QStringList. It returns the card path or a problem string, so it can be unit-tested without a display or a window. I feed it QApplication::arguments().mid(1) rather than raw argv, because Qt has already removed its own options such as -platform and decodes the strings properly. A parse problem goes to stderr with a pointer to --help and exits with 2, kept apart from the display failure's 1. The card is opened through an OpenCardImage helper only after main.show(), so any error dialog has a visible parent. Its result is deliberately ignored: a failed open should leave the user in the running tool, not exit.

Tests should pin down the parser. No arguments gives an empty card and no problem. One path gives that path. Paths after "--" that start with a dash are treated as files. Unknown options and extra paths each give a problem.